Looking up a built-in name (a command or an editor variable) is on the hot path: every declared identifier is checked against over a thousand of them. Today each check picks the first letter's range in a sorted table and binary searches it, doing several case-insensitive string comparisons per lookup. That cost adds up across every identifier. Built-in name lookups should become close to constant time and still ignore letter case. Hidden names must stay hidden outside internal mode, and names starting with an underscore must never match. The index should still be built at compile time.

Right now `BuiltinNameIndex` takes a span of records sorted by name ignoring case. At construction it records where each first letter's run begins in `starts_`. `Find` rejects an empty name or one that starts with '_'. It then calls `Search` on `LetterRange(name[0])`, which is a binary search driven by `CompareTextIgnoringCase`. A miss still costs a full descent through the letter's range, and misses are probably the common case, since most declared names are not built-ins. Every step of that descent is a byte-by-byte comparison of two strings.

My plan is to build an open-addressed hash over the table inside the constexpr constructor, next to the letter ranges. `LetterRange` is public, so I keep it. I'll use the same case-folding hash the symbol scopes and `HashTable::TextHashIgnoringCase` are moving to, `HashNameIgnoringCase` in the shared name_hash header, so there is only one definition of case folding for hashing. `SpreadHash` reduces that hash to `kSlotBits` bits. Each slot stores a `uint16_t` row number, with 0xFFFF meaning free, and collisions are resolved by linear probing. This keeps the object small and keeps it usable in a constant expression. I considered keeping the letter ranges and hashing only within a range, but that would need a separate table per letter. I also considered a sorted perfect hash, but it is heavier to generate at compile time. A flat table with at least half its slots free keeps probe chains short and stays simple.

The slot count becomes a template parameter, `kSlots`, defaulting to 2048. A `static_assert` requires it to be a power of two and less than the free marker. A `uint16_t` can then index every row, because the table may hold at most `kSlots / 2` names. The constructor enforces that limit by throwing `std::length_error`, which turns into a compile error when the index is built at compile time. Since at least half the slots are always free, probing always reaches a free slot and a miss terminates. `Lookup` walks from the home slot and compares with `EqualNamesIgnoringCase`. That only needs equality, not order, so the table no longer has to be sorted for lookups. It still has to be sorted for `LetterRange`. The hidden-flag check and the underscore rule in `Find` stay exactly as they are.

Edge cases. A name that differs from a record only in case must still hit, so hashing and equality have to fold the same letters; I'll check that `HashNameIgnoringCase` uppercases a-z the way `EqualNamesIgnoringCase` does. A name that has a built-in as a prefix, or as an extension, must miss. Bytes outside a-z, such as "\xC1lpha", must not fold. The header comment should now say that the index is built at compile time and holds a hash.

For tests, the existing hit and miss cases cover case folding and the underscore rule. I'll add a test that fills an index with a smaller `kSlots` of 1024 to exactly half, using 512 generated names in the required order. Every name must then be found under a changed case, and each name plus "x", and each name with its last character replaced by '_', must miss. With the table that full, clustered probes run long, and both wraparound and miss termination get exercised.